Several test suites each carry their own copies of the same helpers: fingerprinting a table by row count and checksum, and filling central tables such as cadprod, cadusuario, cadfunc and cadperfil from a numeric sequence. The copies have drifted apart. They fill different columns and use different dates. Move these into the shared test database support so every suite plants the same catalogue and compares tables the same way.

Today the shared TestDb namespace has host helpers, run, scalar, rows and generateCatalogue. The suites on top of it each define their own fingerprint (the COUNT(*) and the CHECKSUM TABLE value joined by a slash) and their own "DELETE then INSERT … SELECT FROM seq_a_to_b" planting. The product planters disagree on columns, on the dtcadastro date and on whether und or coddepto is set. So a product row in one suite is not the same as one in another.

I'll add fingerprint, and fingerprints, which joins each table to its fingerprint with "=". I'll also add a generic plant(into, select, n, first) that takes the table name as the first word of the into clause, always clears it, and only inserts when n is positive, so n of 0 leaves an empty table. It runs on the central host. plantProducts builds on it with one fixed column set that includes qtestoque and und. first defaults to 1, which probably needs a default in the header. Callers that want non-resale rows apply an UPDATE afterwards. The registerState output changes its separator from a space to "=". That is harmless, since the output is only compared with itself. Tests should check that planting 0, 1 and several rows gives the expected counts, and that an offset first key lands on the right codprod range.